The eight-relay panels cannot set a relay's starting position one relay at a time. Each relay from A to H should be drawn and sent at rest or energized, whatever the box answers. Any other name should do nothing, and the initial positions should be applied before the identity is read.

Today the choice engine knows only Button, Master, Option and Toggle choices. Each of them works through groups, masters, options or toggle words, so there is no way to set one named relay by itself. The panel's SetPortStatus needs exactly that for the eight-relay panels. Also, Form_Load currently reads the identity before submitting the AtLoad choices, and I want that order reversed. I'll add a Relay kind with a factory that carries the relay letter and whether it is energized, plus runRelay in the engine. Going through sendRelay would show a failure on refusal, and that is not what a starting position wants. So runRelay calls sender_.SetRelay, ignores the answer, checks a QPointer so it stops if the engine is gone, and then calls setRelay.

A relay missing from table_.relays is skipped: nothing is drawn and nothing is sent. SetPortStatus also filters out any name that is not a single letter from A to H. The test should cover several things. A refused B stays drawn. An undriven Z is neither sent nor drawn. The state word reflects A off, B and D on. No failure is shown and no highlight is chosen.